When a batch file's name is so long that its checksum sibling name would pass the filesystem's file-name limit, running the batch fails with "kann nicht gelesen werden" and a copy error. A name that long can never have been written as a checksum file. The batch should then run as one with no checksum file, not abort.

Today stapeldateiAusfuehren builds pruefdatei from OhneEndung(datei) plus "sha256" and asks fs.existiert whether it is there. Any error from that call is reported in lauf.meldung and returns stapelstatus::KopierFehler. When the batch name is near NAME_MAX, swapping its extension for the longer "sha256" can push the name past the limit. The lookup then probably fails with a name-too-long error instead of reporting "not there". Since the piece writer could never have created a file under that name, the checksum file cannot exist, so this case is certain.

I will guard the lookup: only call existiert when Dateiname(pruefdatei).size() <= NAME_MAX. Otherwise da stays false and the run goes on without a checksum file. This needs <climits>. I am not filtering the specific errno afterward, because that ties behaviour to the fs layer's error codes. Real read errors on names that fit must still produce KopierFehler. A test should place a batch whose name is exactly at the limit, then check that it runs and leaves lauf.pruefdatei empty. Whether the test helper can create such names still needs a look.